The header declaring the line-event types (TLinePoll, TLineEvent, TLineEventFinder) indents struct and class members by two spaces, while the rest of the project uses four. Several sources and benchmarks also put short if and for bodies on the same line as the condition, which the house style does not allow. The mixed layout makes the code harder to read and turns later edits into noisy formatting changes. The wanted result is one consistent layout across these files, with no change in behaviour, declarations or test results.

The header declares three things that other code uses. TLinePoll is one stored poll: its time, whether it was a reading, its bits and a failure reason. TLineEvent describes one event, including its kind, times, poll range, tone run, resync counts and gap interval, and it has the Polls helper and a defaulted operator==. TLineEventFinder feeds polls and finishes runs. All member declarations and comments in these sit two spaces in, and so do the nested TRun and TInterval in the finder's private section. The rest of the code base indents members by four, so this file looks out of place. That suggests it was written before the layout was settled, or was never run through the formatter.

The other files break the rule in a different way. In the line generator, in ReadHistoryEvents and HistoryEventCsvRow, and in the ninety-day benchmarks, bodies sit on one line with their condition, as in "if (!store.Open(file)) std::abort();" or "for (...) order.emplace_back(...)". The style I want puts the body of an if or for on its own line every time, even when it is a single return or abort. The project's formatter settings probably need checking so they enforce both rules. Otherwise the next formatting run will undo this work.

I am fixing these by reformatting whole files. I could fix only the lines that get touched later, but then each file would mix two layouts for a long time, and every real change would bring along unrelated whitespace. One change that only moves whitespace is easy to review: it can be checked as whitespace-only, and history tools can skip it.

A few details need care in the header. The public: and private: labels stay at column zero, and only the members under them move. In TLineEvent, the blank line before Polls and operator== stays. In the finder, the divider comments for feeding, getters and data move in by two along with everything else. CompareReadings has a continuation line holding its vector parameter, and it must move two more columns so it still lines up under the first parameter. The enum of event kinds is on one line and stays as it is. The nested structs get eight spaces for their own fields. Nothing in the declarations changes: names, default values, field order and the defaulted operator== all stay the same. Field order matters here, because the event comparison and any aggregate setup depend on it.

In the split if and for statements, only the line breaks change. In the generator, the early return for a failed poll still comes before the all-zero check. The loop that clears tones 200 to 209 still only runs when its condition holds, and the setting of tone 451 stays outside that loop. In the benchmarks, the abort and SkipWithError calls keep the same conditions, including the check that the count read matches TGeneratedLine::Polls.

There is no new behaviour, so there is nothing new to test. The check is that the project builds cleanly and that the existing event-finder tests and benchmarks give the same results as before. A whitespace-ignoring comparison of each file should come out empty. Running the formatter over these files afterwards should produce no further changes, which shows the layout and the formatter settings agree.